The page pictures (chords, scales, print and play pages) can only be used with the mouse. Keyboard and screen-reader users cannot reach a picture or choose a diagram on it. They also cannot aim where a sent diagram goes or put it down. Tab should reach a page picture, and the arrow keys, Home, End and Enter should choose and place diagrams the same way clicks do, with a spoken readout of the choice. Mouse users should keep their keyboard focus where it is.

At present, SurfaceView is a passive surface. It reports presses, moves and releases in picture coordinates and carries spoken text, but it has no key handling. Each page decides what a click at a given point means. That is why I want the keys to feed that same path instead of building a second selection model. Each page supplies a callback that maps a step key to the page point its rule would click, using the shared KeyStep logic. The surface then emits a left press followed by a release at that point. A page's own click code, such as imgChordPageMouseDown, stays the single place where choosing happens. The focus policy becomes TabFocus only when a stepper is set. This way clicks do not steal focus and the window's own keys keep working for mouse users.

Edge cases matter. A key with modifiers falls through to QWidget. A step that goes nowhere returns nullopt, and the key is still accepted so it does not leak to the window and start playback. The enclosing QScrollArea has to follow the chosen point, and its x coordinate must be flipped when the picture is mirrored. For the owning window I expose takesKey, probably so that window-level shortcuts can yield to the surface. Tests should pin these behaviours: a click leaves the focus where it was, and the arrow keys and End select the expected chord page cells and stop at the last set. They should also check the readout text, that arrows alone place nothing on the play page, and that Enter puts the chord down.